Three places build a context by hand with the same one-block allocation. They are ctx_make, a sized maker in the objects code, and the clone path that reads a prototype's names. Each copy repeats the header, slot and name layout, so any later change to that layout has to be made three times and can drift. We want a single allocation routine, with the sized and name-sharing variants declared in the context header so callers can use them.

Today ctx_alloc in the context code puts the header, cap slots and cap names in one gc_alloc block. ctx_make_sized in the object code repeats this by hand. ctx_make_clone also repeats it, but it allocates only slots and points names at proto->names, setting names_shared. The rounding of head is the same in all three. I'll give ctx_alloc an optional shared-names pointer. When that pointer is set, it allocates nothing per name and marks names_shared. ctx_make, ctx_make_sized and ctx_make_reading_names then become thin wrappers around it, and the header declares the new ones.

The clamp of a negative cap to 0 that ctx_make_sized has today must move into ctx_alloc so it still applies. ctx_make_clone keeps its guard: it falls back to a sized context when the proto has an index or the cap is below proto->count. It only swaps its body for the shared-names wrapper. Tests should check that clones still read the proto's names and that a clone grows correctly past its cap. They should also check that a cap of 0 and a negative cap give a usable empty context.